When a folder the run is to write into cannot be examined at all, for example because of an I/O error or a stale handle, the check still reports it as missing or not writable. That points the user at the wrong fix. Such a folder should be reported as one that could not be looked at, with the system's reason. Only a real answer (no rights, or a read-only file system) should say "not writable". The messages should also start with the program's name, like the program's other messages, so the user can tell which tool stopped.

Today v_FolderTakesFiles takes a label such as "dump folder" and the folder path. It strips trailing slashes, then calls stat, and on any failure it stops with the label, the path and strerror(errno). The user then reads that as "this folder has a problem", whatever the errno was. A failed faccessat with W_OK | X_OK and AT_EACCESS always becomes "is not writable". So an EIO or ESTALE from the permission check is reported as a permissions problem, which is wrong. The messages also carry no program name, unlike the program's other stop messages.

I want two outcomes per step. When stat fails, I ask the shared helper u_LookGotOf from FileId.h to classify the errno. If it says the folder went unseen, the function stops with "could not look at" followed by the role and path. Otherwise the existing wording stays. For the access check, the answers that mean "no" are EACCES, EROFS and EPERM, and they keep "is not writable". Any other errno goes to the "could not look at" message. I keep one small lambda for that message so both steps word it the same way. I capture errno into a local straight away, because the lambda and u_LookGotOf should not see an errno clobbered by intervening calls.

I do the stat and access through u_LookStat and u_LookAccess rather than calling stat and faccessat directly. I would rather not classify errno a second way here, and a separate rule set would drift from the one FileId.h keeps. These wrappers probably also let a test inject a failure for one call kind. The test's globals (gFolderLookErr, gFolderLookCall) suggest exactly that, since EIO and ESTALE cannot be produced on demand on a real folder. I still need to check what the boolean argument to u_LookStat means. It is probably whether links are followed, which matches the old stat. I also still need to check whether u_LookAccess keeps the effective-user semantics of AT_EACCESS, since the comment above it depends on that.

The message prints the path the caller gave, not the trimmed one, so "ok/" appears with its slash. The later checks (unnamed-file probe, statvfs read-only, kernel file-system magic) keep their logic and only gain the "prog: " prefix. Adding a program-name parameter changes the signature. Every caller has to pass the program's name, and the existing death tests need updating to pass "sembrin" and match "^sembrin: dump folder ...". Other callers still need a look.

A new death test should drive each call kind with EIO and ESTALE, and expect "could not look at" with strerror's text, including the trailing-slash case. It should also cover a self-looping symlink, so the intended wording for a link loop is fixed in the test. The existing cases should keep proving that rights and read-only still read "not writable".